The unsolicited-message tests build their own interrupt-status datagrams and data-record payloads with small local helpers. Any other test that wants to push the same controller traffic through the simulator has to write the same framing again, and the copies can drift from one another. The framing of these packets should be defined in one place, next to the Ethernet controller simulator, so that every test builds them the same way.

At the moment this test file has two helpers in its anonymous namespace. interruptDatagram puts 0x01 in front of the status bytes and then appends one length byte equal to the datagram size plus one. dataRecord fills a buffer of the requested size, sets byte 0 to 0x87, and stores the size little-endian in bytes 2 and 3. The test EachClientReceivesItsOwnKindsInOrder uses both of them, once to send the packets through sim.sendDatagram and once to build the expected "4:" record string. Because they are file-local, other tests cannot use them. The wire format really belongs to the simulator, not to one test.

I plan to move both helpers to static members of EthernetControllerSim. They need no simulator state, so static fits, and a call like EthernetControllerSim::interruptDatagram makes it clear they describe that device's framing. I'll delete the local copies and qualify the three call sites. The bodies move unchanged, signatures included: a QByteArray argument for the statuses, and int size with char fill for the record. The simulator's header and source need the new declarations, and the test target probably already links the simulator. Other test files probably have their own copies of this framing; I still need to check for them and point them at the shared helpers.

Nothing about behaviour changes. The existing ordering test should pass as it is. It still expects "2:\x85", then "2:\x11", then the 40-byte record, which pins the shared framing to what it was before the move.